The simulator answers every FINS command purely from memory contents. It has no notion of a controller model, operating condition or clock. Commands that query or set these should be answered consistently, whichever transport carries them: FINS/UDP, FINS/TCP or Host Link. That way clients can exercise those paths against the simulator.

Right now the UDP server's take() hands the FINS body after the header to executeWithFaults, passing only m_state->memory, the live faults and finsudp::kMaxAnswerData. The TCP session and the Host Link session do the same with their own offsets and limits. Because only the memory area reaches the executor, nothing that depends on controller-level state can be answered. That state is the model, the run condition and the clock offset the simulator now keeps.

I'll route all three transports through one entry point, executeCommand, which takes the whole SimState. It can dispatch controller commands itself and presumably falls through to the existing memory execution for everything else. Widening executeWithFaults's signature is the other option, but it would couple the memory executor to controller concerns. The surrounding logic stays as it is in this file: the oversized-frame check, the write counter and the NoAnswer handling. Tests should pin that memory reads and writes behave as before, including fault injection, and that controller queries reflect setModel, setCondition and setClock identically on every transport.